Handing the program a path that doesn't exist goes wrong quietly. A mistyped path, an option such as "--version" (the program takes none, so it arrives as a path), a catalogue file that isn't there, or a link that leads nowhere should never be listed or added as a catalogue. Today a broken link is refused with only a beep, and the user isn't told why. Every such request should be refused with one beep and a message that names the path, and no listing should start, whatever else the application is doing.

Today the open-document test table has one case for a bad target: a symlink to a folder that was never created. That case expects no lister start, one beep and an empty message, so the refusal is silent apart from the beep. The table has no case for a path that simply doesn't exist. Event_OpenDocument first asks FileTypes::isCatalogue and then goes on to queue or list. So a missing "Photos.vrx" is probably taken as a catalogue because of its name, and a missing "--version" probably ends up queued like any other item. I want all of these refused the same way, before the catalogue test and before the busy-worker handling.

The fix belongs at the top of Event_OpenDocument. It resolves the item, and if the resolution fails or the target does not exist, it beeps, shows a message and returns. Checking Resolved() and then Exists() covers plain missing paths and dangling links in one test. I put the message text in a public static, msg_nosuchitem, next to the other message helpers on app. That way the tests build the expected string from the same source and don't copy it into the table. The message quotes the item's DisplayPath so the user sees exactly what was refused.

In the test, the table's expectMessage is a plain C string, so I need a marker for "the message that names this item". The real text depends on the temporary directory and can't sit in a static table. A named constant pointer, kNamesTheItem, does this job: the test compares c.expectMessage against it by pointer and, when it matches, computes the expected text from msg_nosuchitem(item(target)). To keep the helper from quietly returning something generic, the test also checks that the message contains the target path in double quotes. The broken-link case moves to this marker, so it now expects the message as well as the beep.

The edge cases I want pinned down are these. A missing item when a catalogue is being searched and when none is. A missing item while the worker is busy: a folder in that state gets "Do not disturb, I'm listing.", so this proves the existence check comes first. A missing file with the catalogue extension, which must not be added as a database. A symlink named "Photos.vrx" that points at a missing "gone.vrx", which would pass any name-based catalogue test. I name the missing item "--version" on purpose so that an option-looking argument is shown to be treated as a path. All of these expect zero lister starts and exactly one beep.

Outside this file, the app header needs the new declaration and a comment on Event_OpenDocument saying that missing items are refused. Existing cases should stay unchanged, since every other target in the table exists. The lister test that sends a real folder while the worker is busy still goes down the busy path. The queuedAs mapping only special-cases LinkToFolder, so the new items keep target as their queued path, though they are never queued anyway.